The game window is stuck at its native 371 × 381 pixels, which is tiny on today's screens. There is also no way to play without a mouse. I want the View menu to enlarge the whole client area by a whole factor, or to show it full screen centred on black, with every game pixel kept as a sharp square and clicks still landing on the right field cell. I also want to play by keyboard: the arrow keys move a visible cell cursor over the playfield, and a key presses on that cell. Any mouse movement should hide the cursor again. The link's "Copy" menu text should follow the chosen language.

Today each widget draws its bitmap at 1:1 with DrawCrisp, from the top-left or, for the counters, at the label's output rect: the header, the playfield, the symbol panel and the counters. FieldView::FieldPixelAt passes the widget position straight to GamePixelAt, and a press calls form_.PaintBox1MouseDown with that pixel. CounterView sizes itself to its label's Left/Top/Width/Height, which are game pixels. The game's own layout is all in game pixels, so nothing can get bigger without changing every widget.

I'll keep the layout in game pixels and give each widget an integer zoom_. Painting then calls painter.scale(zoom_, zoom_) before DrawCrisp, and geometry is multiplied through a small Zoomed(rect, zoom) helper. The header declares that helper at namespace scope, so it must live outside the anonymous namespace. Scaling images into new QImages, or allowing a fractional factor, would smear pixels. A whole factor through the painter keeps DrawCrisp's sharp squares and leaves the game code alone. Full screen is just the largest whole factor that fits. In FieldView the black fill of rect() has to happen before the scale, because that rect is in widget pixels and the scaled frame covers the rest.

Input has to undo the zoom. FieldPixelAt divides the QPointF position by zoom_ before GamePixelAt, so a click at any zoom maps to the same field pixel. CounterView has a trap. Its paintEvent compares geometry() with the label's rect to catch a label that resized to its digits, then reschedules a paint. If that comparison stays unzoomed, the two never match at zoom 2 and above, and the widget keeps re-laying itself out. The comparison therefore has to use the zoomed rect too. SetZoom on a counter also calls FollowLabel so that it moves right away.

For the keyboard, FieldView holds a cursor in map cells, clamped to 1..kFieldWidth/32 and 1..kFieldHeight/32 (11 by 10). It starts at (6, 5). The first arrow press only shows the cursor without moving it, so the player sees where it is before it jumps. A press on the cursor feeds the form an ordinary press at the cell's middle, 32*(x-1)+16 and the same for y. That way the game logic never learns a keyboard exists. Because the entry point is no longer mouse-only, I'm renaming PaintBox1MouseDown to PlayfieldPress, and the form still needs a look to match. The cursor is drawn after the scale, in game pixels, so it zooms with the frame. It is a yellow 2-pixel border with a dark inner rectangle, so it reads on light and dark cells alike. The frame bitmap itself stays untouched.

Hiding on mouse movement needs setMouseTracking(true). Qt also reports a move when a widget appears or grows under a resting mouse, which is exactly what a zoom change does, and that must not hide the cursor. So I compare the global position with the last one seen. The (-1, -1) starting value means the first event only records a position.

Elsewhere, the main window needs the View menu, key handling and language switching. The "Copy" caption moves to tr() so retranslation reaches it. Tests should pin down several things. At zoom 2, FieldPixelAt of a doubled point gives the original pixel. The cursor clamps at 1 and at 11 / 10. The first MoveCursor only shows it. PressAtCursor produces the cell-centre coordinates. A counter's geometry equals its label rect times the zoom and settles. A repeated move at the same global position leaves the cursor visible.